Asking the storage module for the "cloud_r2" provider gives back nothing unless the start-up wiring supplies a cloud-provider factory. So the cloud option works only when something outside the module injects it. The module should be able to build its own cloud provider over the account server. An injected factory should still win when one is given.

Today `providerFor` checks for the literal "cloud_r2" and returns something only when `deps_.makeCloudProvider` is set. Otherwise it falls through to nullptr. The comment on that dependency says as much: the cloud provider does not exist yet. The same id also lives as a file-local `kCloudProviderId` constant in another storage source, so the string now exists twice. I want the module to make a fresh cloud provider by itself, the way `newLocalFileProvider` does for local files. I'll give it a public `newCloudProvider` that builds a `CloudProvider` from `deps_.server`, and include the cloud provider header.

I'll keep `makeCloudProvider` as an override and change its comment to say that it is optional. Tests probably still inject a fake there, so dropping it would cost them that seam. The file-local id constant goes away, and both places should use one shared `kCloudProviderId`. It probably belongs in the cloud provider header; I still need to check that. Tests should pin down three things: "cloud_r2" yields a provider with no factory set, an injected factory is used when present, and unknown ids still return nullptr.